The simulated RTU board always powers up straight into the U-Boot imitation, even when its NAND is blank. Because of that, the download station's path for a factory-fresh board cannot be exercised: it has to talk to the processor's boot ROM over the debug serial line (XMODEM) or over USB. The board itself already has a boot ROM model. What is missing is a way to reach it from the command line, turned on only when asked for so that existing setups keep booting U-Boot.

Several things are wanted on the command line. One is a way to choose the link, pacing and ROM faults. Another is the `applets` tool. A third is an offline check of whether a state directory's NAND holds a valid boot header, reached as `flash-cmp --nand-header FILE`. The last is a clear startup message when the board is waiting in the ROM.

Today main parses its own options into SimOptions and hands them to RtuSimulator. The board side now carries a BootRomOptions inside SimOptions, and the ROM helper's TakeBootRomOption already understands `--boot-rom`, `--rom-link`, `--pace` and `--fault rom-...`, setting `enabled` for each one. Nothing in main calls any of that yet, so `options.bootRom` stays at its default, `enabled` is false, and `romMode_` can never become true. The front end is the missing link.

In the option loop I call TakeBootRomOption first, before the existing branches. It returns -1 with an error, which I pass to Usage. It returns 1 when it took the argument, and then I continue. It returns 0 when the argument is not a ROM option, and then the existing parsing proceeds. Calling it first matters for `--fault`: the helper only claims `--fault` when the value starts with `rom-`, so ordinary faults still fall through to the existing handling. I pass `i` by reference so the helper can step past the value. The help output appends kBootRomHelp after kHelp instead of folding those lines into kHelp, which keeps the ROM text in one place.

A new `applets` subcommand goes before the flash-sum/flash-cmp/env dispatch and forwards the rest of argv to RunAppletsTool. For the header check I reuse RunTool rather than adding yet another subcommand. `--nand-header` counts only when the tool is flash-cmp. If it is given with no `--nor`/`--nand` region and exactly one remaining argument, I call CheckNandHeader with the state directory, RtuSimulator::kNandSize and the file. Any other combination still goes through the existing checks, so with a region `--nand-header` is ignored and flash-cmp compares as before. One edge case needs care: for flash-sum or env, `--nand-header` must not be swallowed silently. It falls through to the later branches, which probably add it to `rest` and so trigger the usage error. That still needs a look.

After Start, I report the ROM state using `board.InBootRom()`, which is valid from Start on. The message says whether the ROM is waiting on USB or on the debug serial line. For the serial link it also notes the 115200 pacing, but only when paced. When the link is USB, the download station chooses USB mode by the link name. If `--link` is empty or its filename does not start with `ttyACM`, I warn that USB needs such a name. That is only a warning, because the user may create the name by hand.

Tests should pin down several points. A blank NAND without any ROM option still boots U-Boot. `--boot-rom` alone, or any of `--pace`, `--rom-link usb` or `--fault rom-...`, puts a blank board into the ROM and prints the message. A bad `--rom-link` value produces a usage error. A non-ROM `--fault` still parses as before. `flash-cmp --nand-header` returns CheckNandHeader's result and is ignored when combined with a region. `applets` is dispatched, and `--help` includes the ROM lines.